A binding that passes each sensor envelope to another language wants the envelope without its large payloads (camera, depth, semantic and lidar bytes), since those already reach it through the direct payload storage. There is no supported way to get that today short of copying and re-encoding the whole frame. Callers should be able to ask for it during onSensorOutput, and opting in with keepEncodedSensorData should give the bytes the engine sent without copying payloads. Outside a callback the answer should be empty. Tests should show it decodes correctly whether payloads arrive apart or with the frame, kept or not.

The DirectPayloads tests drive a Receiver that registers a GPS, camera, lidar and depth recorder. Its envelope hook records each envelope once, using lastEnvelope to skip the repeat calls that come when several sensors share a frame. It can also retain the dispatched envelope. What it cannot check is the new accessor, dispatchedEnvelopeWithoutPayloads, which the session gains alongside keepEncodedSensorData. The queued entry now carries an optional encoding less its payloads. When the proxy keeps encoded sensor data, the accessor returns the engine's own bytes. Otherwise it encodes a copy of the envelope with the payload fields emptied at the first call.

I hook the check into the same once-per-envelope spot in Receiver. For every envelope delivered, it parses the accessor's result into a new withoutPayloads vector and expects the parse to succeed. Keeping the hook in one place means every existing test that uses Receiver also exercises the accessor during callbacks. That is cheap coverage, since those tests never read the vector. I compare decoded messages rather than raw bytes on purpose. When the data are kept, the bytes are what the engine wrote, and their field order or encoding need not match a fresh serialisation. What a binding relies on is that decoding yields the envelope minus its payloads, so that is the contract to pin.

For the expected value I add a small lessPayloads helper. It clears the RGB camera pixels, lidar points and depth pixels of each sensor output in the register report. Semantic payloads are not cleared there. That is probably fine because no case sends one, but the helper would need extending if one ever did.

The new test crosses two axes. The first is keepEncodedSensorData off and on. The second is payload placement, judged against the payload threshold. The cases are no payload at all, both payloads decoded with the rest of the frame, the camera received apart with no lidar, the camera apart with the lidar inline, and both apart. The mixed case matters most for the kept path. There the engine's bytes must hold nothing but what was left after the split, so an inline lidar payload has to come out somehow rather than slip through. Each case uses a fresh seed, so a stale encoding from the previous frame cannot match by accident.

The test clears withoutPayloads before each delivery and asserts exactly one entry afterwards. That confirms one envelope with three sensors yields one capture. It also checks that the delivered envelope still equals what was sent, since asking for the stripped form must not disturb the payloads the callbacks see. Outside callbacks the accessor must return an empty string, both before anything is dispatched and after each delivery. The separate allocation test covers the cost side: reading the accessor on the kept path allocates little next to an 8 MiB frame, and on the other path it copies at least the frame.